Scaled parameters, such as peak current and resistance, are stored as register words divided by 1024. When they are read from the drive and then saved, exported, or written back, they lose precision, because the two-decimal display value is what gets used. For example, word 1030 becomes 1.01 and comes back as a different word. Every saved or reported value needs to give back the exact word it came from, while the grid keeps showing two decimals.

Today `displayValue` is the only way to turn a word into a number. It divides scaled words by 1024 and rounds half-to-even to two decimals. `ParameterComparison::driveValues` and the report's `driveValue` both use it, and the texts go through `Numbers::shortestText`. So 1030 is carried as 1.01, and the report and JSON describe a value that maps to another word. Keeping two decimals everywhere can't work, because words sit 1/1024 apart. Writing every float with full digits would give ugly files. I'll carry the exact quotient instead, which is exact in single precision. For text output I'll pick the fewest fixed decimals whose parsed value gives the same `registerWord`, and I'll strip a "-" when the value reads back as zero. Unscaled values, and values with no valid word, fall back to `shortestText`. Display rounding moves into a separate `shownValue`.

The report's `valueAndWord` and `valueObject` need the row so they can use the exact text. File output gets a file-layout variant. Tests should sweep every word of both documented scaled ranges through text and file text. They should check that one decimal fewer changes the word, and that the grid still shows the two-decimal tie-to-even value. They should also pin documented cases like 1030 giving " 1.006 ", 128 giving " .125 ", shown as 0.12, and 512 giving " .5 ".